Some files belong together, such as a form and its design, and have to be saved as a pair. Today each file can only be replaced atomically on its own. If the second write fails after the first has already replaced its target, the pair on disk no longer matches. I want a way to write several files so that either all of them take their new content or none do. If a later step fails, any target already replaced goes back to what it held before, and a target that did not exist before is removed. The test hooks must also be able to simulate a failure on the second call of a step rather than the first.

Right now `ecriture_atomique::terminer` does everything in one pass. It reports an earlier refused target, flushes the temporary to disk, sets its mode and closes it. It then renames it onto the target and finally fsyncs the directory. Apart from a refused target, any failure before the rename goes through `abandonner`, which deletes the temporary and leaves the target untouched. That works for one file. With two files, though, the first rename has already happened before the second file's temporary has even been flushed, so a late failure leaves the two files mismatched.

I'll split `terminer` at the rename. `preparer` does everything up to and including the close, then sets `prepare_`. `valider` renames, sets `termine_` and a new `renomme_`, and fsyncs the directory. `terminer` simply calls one after the other, so single-file callers keep the same sequence of steps. Both halves refuse to run out of order: `preparer` refuses if the write is already finished or prepared, and `valider` refuses unless it has been prepared. `terminer` also refuses once a preparation has happened. I'm not adding a "batch" flag to `terminer`, and I'm not calling `ecrire_fichier_atomique` in a loop. Neither of those lets me hold every temporary ready before the first target is touched.

The new group function works in three steps. For each file in turn, it first reads the current bytes of the target if it is a regular file, keeping nullopt for targets that are missing. If a read fails, it returns before any target is touched. Then it opens an `ecriture_atomique` for that file and writes the bytes; errors from `ecrire` are kept inside the object and come out in `preparer`. Then it prepares them all, so a failure at this stage leaves every target as it was. I still need to check that the temporaries of objects already prepared get removed when they are destroyed unfinished. The objects are held through `unique_ptr`, probably because `ecriture_atomique` can't be moved.

After that it validates each file in order. A file whose rename succeeded counts as written even if the directory fsync fails. That error is kept as a warning and returned at the end, so the caller is told without the group being treated as failed. If a rename fails, every earlier file is restored: its old bytes are written back atomically, or the file is unlinked if it did not exist before. Any restore that fails is appended to the message, so the caller knows which file may be left inconsistent. A target that exists but isn't a regular file gets no saved content. I expect `ecriture_atomique` to refuse such a target anyway, which would stop things in `preparer`.

Testing this needs more from the fault injection. `simuler_panne` only ever fails the first call of a step, and it keeps failing every call after that. I'm adding `appels_reussis`, the number of calls to let through before the failure, and `une_fois`, which clears the failure once it has fired. With both, the second rename can fail while the rename used during the restore still succeeds. The defaults keep existing callers working, and the header comment needs to describe the two new parameters.

The tests should cover four cases. First, a failure during preparation, such as the second file's fsync, leaves both targets with their old content and no temporaries left behind. Second, a failure of the second rename, set with one successful call and `une_fois`, puts the first file back to its old bytes; if that first file did not exist before, it is removed instead. Third, a directory fsync failure after the renames still leaves both files written and returns the warning. Fourth, calling `terminer` after `preparer`, or `valider` before it, fails with EINVAL.